Two process-level tests of the paste feature each repeat the same setup: write the temporary folder setting, then empty a clipboard that a window from an earlier test may still own. Both also repeat the nested window search that finds the tree control in the program's main window. The copies have already started to drift, and only one of them still carries the comment that explains why the clipboard is emptied. Each of these steps should be written down once and reused, so that the next paste test gets the same preparation without copying it again.

Right now `PasteOfAnotherProgramsClipboardShowsItsTree` and `ASnapshotFileNamedOnTheCommandLineShowsWhatAPasteShowed` both open the same way. Each creates a `ScratchDir`, asserts that `fw::WriteProfileString` stores `TemporaryFolder` under `Settings` with the scratch path, and then, if `testing_support::OpenClipboardPatiently()` succeeds, empties and closes the clipboard. The first test explains this with a comment about earlier tests leaving the clipboard owned by one of their windows. The second does the same thing with no comment. Both then find the tree with the same two nested `FindWindowExW` calls: first `OrvettaSplitter` under the frame, then `SysTreeView32` under that. In the second test the search sits inside a lambda that also calls `RemoteTreeTexts`.

I want each piece in one place. For the tree lookup, a free function `TreeOf(HWND frame)` in the anonymous namespace next to `RemoteTreeTexts` is enough. It needs no state, and it describes the window layout rather than the fixture. The second test's `treeOf` lambda becomes a one-liner that passes `TreeOf(frame)` to `RemoteTreeTexts`. I keep the lambda because that test reads the tree texts more than once, for different frames.

The preparation step is different, because it asserts. If I make it a static member of `KaviloProcess` and call it with `ASSERT_NO_FATAL_FAILURE`, a failed profile write still stops the test, as the inline `ASSERT_TRUE` did. A fatal assertion inside a helper only returns from the helper, so without the wrapper the test would go on against the wrong temporary folder. The helper has to return void for `ASSERT_TRUE` to compile inside it, and a static member fits. I could have folded it into `SetUp`, but other tests in the fixture do not paste, and some of them, like the one about having no usable folder, probably want to control `TemporaryFolder` themselves. So it stays an explicit call. The explanation for emptying the clipboard moves onto the helper so both tests share it.

On edge cases: if `OpenClipboardPatiently` fails, the clipboard is left as it is, which is what both tests do today. I keep that and do not turn it into a failure. Each test still takes `GetClipboardSequenceNumber()` only after the source peer is ready, so the title check is unaffected. `TreeOf` can return null. The first test still asserts on `tree`. The second passes whatever it gets to `RemoteTreeTexts`, as before.

Alongside this, the pipe-reading loop that two dump tests each define as their own local `ReadAll` moves into the shared support code as `ReadPipe`, and all three call sites switch to it. The body stays the same: it reads 4096-byte chunks until `ReadFile` fails or returns zero bytes. The dump runner still drains stdout before stderr.

Nothing in behaviour should change. The existing tests are the check: both paste tests should pass exactly as before. If the helper's assertion is ever tripped, the wrapper should still end the test at that point.